Drawing the weight graph into a QImage costs more than it should. Dense weight lines produce many one-pixel runs, and buffering each one adds overhead on the hot path. The graph should draw faster while the pixels stay exactly the same.

QPainterSurface buffers each one-pixel-wide column or one-pixel-tall row as a QRect in a QVector. AddRun merges a run into the previous one when they touch. Flush then either writes pixels straight into a plain 32-bit image or hands the rectangles to the painter in one call. QRect uses inclusive right and bottom edges, so every test and fill needs +1 adjustments and calls through united and intersected. The surface interface already speaks in its own Rect, which has exclusive right and bottom edges and a Width()/Height(). I plan to store those in a std::vector and include <vector> in the header. The checks then become plain comparisons: width one is right − left == 1, and touching is run.top <= last.bottom. A merge is a min/max of the edges.

In Flush I clamp each run to the image's width and height, skip runs that come out empty, step a row pointer by the stride, and write single-pixel runs directly. The painter fallback still needs QRects, so I convert there, using Width() and Height(). The risk is an off-by-one in the converted bounds. Tests should check that touching and overlapping runs merge as before, that runs at the image edges are clipped correctly, and that the direct and fallback paths produce the same pixels. A benchmark with a do-nothing surface would separate the graph's own arithmetic cost from the cost of rendering.